Every PDF in the file list is converted to text more than once. Adding a file converts it to check that it is readable, and pressing Run converts it again, then again on every later run or check. With big PDFs this repeats slow work for no benefit. A file should be converted once, and that text should serve the readability check, the run and any later checks. A file that changes on disk must be converted again so its new words are counted. The kept texts should be deleted when their file leaves the list and when the program closes.

As I understand the current flow, the add path (PushButton1) runs the pdftotext converter on each chosen file only to see whether text comes out. It probably throws that text away. The run (PushButton2 / PushButton2_Click) then converts every listed file from scratch. So one PDF costs at least two converter runs before any counting happens, and each further check or run adds more. The cause is that nothing remembers a conversion. The fix is to keep each file's text after its first conversion and look it up before calling the converter again.

I want the kept texts on disk, in a per-session cache folder under the program's temp folder, with one file per converted PDF. I choose that over holding everything in memory because PDF text can be large, and a disk folder gives a simple, checkable cleanup point. The lookup has to detect a change. Path alone is not enough, because a file rewritten in place keeps its path. I need something like size plus modification time, read at fine resolution, because a rewrite can come very soon after the first conversion. When the file has changed, its entry is replaced, not added beside the old one.

Cleanup has two triggers. Deleting an entry from ListView1 (ListView1_KeyDown with Delete) should remove that file's kept text. Form_Unload should remove the whole cache folder. The delete handler, the unload path and the conversion call sites in both button handlers all need to go through the cache. I still need to check whether anything else calls the converter directly. A second check that adds a new file must convert only that file and leave the ones already kept alone.

The test wraps the real pdftotext in a small shell script that appends its arguments to a log, and points LEXITALLY_PDFTOTEXT at it. Counting log lines then counts conversions. It should pin down these behaviours. Adding bee gives one conversion. Adding cat gives two, with two kept texts. Running right after gives still two conversions, and the first caption reads " Word count: 6". Rewriting bee with new words and running gives three conversions and " Word count: 7". Deleting bee from the list leaves only cat and one kept text. Form_Unload ends the session and leaves no cache folder at all. The kept-text counter returns -1 when the folder is gone, so it can tell "empty" apart from "removed".